The chat log and the private message history each keep their own copy of the same "copy a C string into a fixed field, cut on a CP936 character boundary" helper, and the two copies have drifted: only the chat log's copy avoids calling memcpy when the text is absent. I want one shared helper beside the other text-field utilities, used by both, so the null-text handling is the same everywhere.

Today chat_log_add fills line.name and line.text through a file-local copy_cut. It treats a null text as an empty view, asks plat::cp936::wholeLength for the longest whole-character prefix that fits in size - 1 bytes, copies that many bytes only when the count is nonzero, and writes a NUL. The message history file has a near-identical copy_cut that calls memcpy unconditionally, so a null name or text there hands memcpy a null source pointer, even with a length of zero. That difference is the kind of drift I expect from duplicated helpers.

I'll move the guarded version into the common text-field header as an inline function next to text_field_set, since the other helpers there are header templates. Both callers then switch to it, and each drops its own copy and its direct cp936 include. The header itself will need the cp936 declaration, so I have to check that it already includes it. A template taking a char array reference would not fit, because the callers pass a pointer and a sizeof. A test should pin down three cases. A null text gives an empty, NUL-terminated field. A text longer than size - 1 is cut without splitting a two-byte character. A text that fits exactly is copied whole.